The exchange-rate dialog only refuses text that is not a positive number, so absurdly large or tiny rates get accepted and stored. A typed rate outside the shared rate bounds should be named in the dialog, which stays open with the typed text, instead of being saved.

Today `manualRateText` turns typed text into a canonical decimal. It returns nothing for blanks, letters, exponents, grouping and zero. The dialog's save button accepts whatever was typed, and `FxTab::saveRate` only shows "汇率必须是大于 0 的数字" when `manualRateText` refuses. A positive but out-of-range value like "9000.5" or "0.0000001" passes straight through. The rate rule in `core/money/fx_rate_rule.h` already has `fxRateProblem` and its bound messages, and the repository and MCP tool are being moved onto it. The dialog should reuse that rule rather than keep its own limits.

I'll add `manualRateProblem` beside `manualRateText`. It returns the not-a-number words when `manualRateText` refuses. Otherwise it parses the canonical text, which is known to parse, and returns whatever `fxRateProblem` says. It returns nothing for a rate that can be stored. The not-a-number string becomes a shared constant so `saveRate` and the dialog say the same words. The dialog calls the new function before accepting, shows a toast and returns without closing. Tests should pin refused text such as "abc", "0" and "1e3", a huge value and "9000.5" getting the too-large words, "0.0000001" getting the too-small words, and "7.12", " 9000 " and "0.000001" passing.